The capture tool's picture of a given demo time depends on which other times were asked for in the same run. An asked-for time that falls between frames of the fixed-rate grid is stepped like any other frame, so it shifts everything that carries from frame to frame, and later frames come out different. Each moment should always draw the same: the state a run on the chosen grid reaches with its last step landing on that time, whatever was drawn before it and in whatever order.

Today `Run::catchUpFrame` steps frame n of the 60 fps catch-up grid without drawing by calling `frameAt` on that frame's time. The capture tool merges the asked-for times, storyboard times and sequence times into one ordered set, adds every grid frame up to the last of them, and renders them all in order, drawing only the ones it writes. An off-grid time such as 14120 therefore becomes an extra step in the middle of the run. Emitters, random generators and the other state that carries from frame to frame move on differently, so every later frame depends on what else was requested.

I want the notion of a moment to live in `Run`: run the grid's frames strictly below t without drawing, then take one drawn step at t. `catchUpFrames` already rounds up, so it gives the count of frames below t once it takes an fps. Reopening the intro for every moment would give the right answer but would be far too slow. Dropping off-grid times would lose what the user asked for. Instead I keep a copy of the state at the grid position reached so far. Each call puts that copy back, which sets aside the previous step at t, and moves on along the grid from there. When t lies before that position, or the fps differs, it starts again from the loaded state. `catchUpFrame` can then share one undrawn-step helper. `frameTime` moves next to `catchUpFrames` with an fps parameter, and the capture loop is rewritten around the new method.

The test should open a fresh intro for each time to get its frame drawn alone. It should then check that one intro visiting on-grid and off-grid times back and forth, repeats included, draws identical bytes. It should also check that an on-grid moment matches what a straight pass draws at that time.